When a saved graph is damaged, two kinds of damage are not reported properly. The analyser prints a raw number ("leads to 2147483647") for a hash link that points outside the node area. A node-stack entry that points inside a node's record, instead of at the start of a node, gets through the checks. Both should be reported clearly as damage, with readable messages.

GphPop accepts a stack entry if its word count matches and its node address is at least GPH_HEADER_BYTES and below GW_NODESEND. An address 88 bytes in, which lands inside the start node's record, passes that test. So does an address whose record would run past the end of the nodes. I will require the whole record, num_node_fields words, to fit before GW_NODESEND. I will also require the node's ordinal word to be below GW_NODES and to lead back to the same address through the address table. That proves the address is the start of a node without scanning all the nodes. Damage in either check reports "its node stack".

In RecordDamage, while the hash still exists, I will check every slot root with isNode, allowing 0 and 0xFFFFFFFF. I will also check that each node's left and right child links either point to a node above the parent or are 0xFFFFFFFF. Any failure gets one message that does not depend on the data: "a link of its hash leads outside the nodes". The hash test then expects that text. A new "-l" test reads the length of the newest stack entry from its last word, overwrites that entry's first word (its node) with 88, and expects "its node stack".